The file that builds the kernel once per instruction set (a base, an AVX2 and an AVX-512 build) only compiles with GCC. Clang does not honor the GCC target pragmas, so the AVX2 and AVX-512 builds fail to compile their intrinsics under Clang. Both compilers should build all three variants, each targeting its own instruction set.

Right now the AVX2 and AVX-512 builds are set up by wrapping the shared source, included with ARENA_LANES and ARENA_ISA defined, in `#pragma GCC push_options` / `target` / `pop_options`. Clang does not take these as a per-function target, so the intrinsics in those namespaces are compiled without the features they need. Clang's way of doing this is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` followed by a matching pop. I'll branch on `__clang__`, keep the GCC pragmas unchanged in the else branch, and use the same feature strings in both: "avx2" for the first build and "avx2,avx512f,avx512bw,avx512dq,avx512vl" for the second. The base build stays outside both regions. The pushes and pops have to pair up exactly per compiler, so between the two builds the Clang branch pops and pushes again, just as GCC pops and pushes.

The clang attribute with `apply_to = function` probably does not cover a lambda's call operator. So in SampleTexels the AVX-512 `field` lambda becomes a named ARENA_STAGE function, LevelField, defined under `ARENA_ISA == 2`, which then gets the target attribute. Other lambdas in the included source probably need the same check. For testing, I'll build with both Clang and GCC and check that every variant compiles and gives matching sampling results.